The database-file fuzzer accepts inputs of any length, and very large inputs make each run slow, so fewer inputs get tried. Inputs should be capped at a fixed size so runs stay fast, since beyond a certain size a file only repeats structures already covered.

Right now LLVMFuzzerTestOneInput takes whatever data and size it is given, writes all of it to input.db in ScratchDir, and then opens that file as a database and reads everything in it. A huge input means a huge file and a long read, and past roughly 128 pages the file only repeats page structures the fuzzer has already exercised. That time is wasted and it lowers how many inputs get tried.

I'll add a constant of 128 KiB in the anonymous namespace and clamp size to it at the top of the entry point, before the path is built and the file is written. Because only the first kMaxInput bytes get written, the file ends where the cut falls, possibly mid-page, which the reader must cope with anyway. I'm truncating rather than returning early so large inputs still contribute their leading pages. A test should check that an oversized input produces a file of exactly kMaxInput bytes.